When a value from the accounting system is wider than its layout field, the generated file is written as the formatter produces it, and nothing tells the user. The value should instead be reported in the generation log as an error. The entry should name the field, the value and both sizes, so the user can fix the data before the TCE-AM rejects the file.

Right now every layout-driven writer calls GravaLinha with the string from linha.montar(ctx). By then the line is already flattened. Any field whose value ran past its width is invisible to the generator, so the overflow goes unreported. For the lines it assembles, MontadorLinha is the only place that knows per field what was written. So I have it record each overflowing field of the last assembled line, as the field index plus the written text. I also expose its leiaute() so the caller can reach the field name and width. A GravaLinha overload that takes the MontadorLinha assembles the line, logs each overflow and then writes the text. Callers in gerarPorLeiaute, CONTAS, RETENCAOEMPENHO, the revenue writer and the balancete writer then switch to that overload. The line itself stays as written.

The logging goes into a public registrarEstouro. MOVCONDETALHE builds its debit and credit by hand with RetAcrescentar, so it needs to compare the appended length to the width and report through the same function. registrarEstouro clears ctx.Advertencia so the entry counts as an error, not a warning. It logs against ctx.QtdLinha + 1, because the line is not written yet. Tests should check that an oversized "V" value yields one error entry with the right name, sizes and line number, and that values that fit produce none.